The events command handles EDL input, but it cannot open an editor's AAF export. It should read real AAF files and report them with "aaf" as the reader. This should also work when the file has an unfamiliar extension. A damaged .aaf file should make the command exit with status 1 and print a clear message that names the file, instead of failing in a confusing way.

The events command already has a path from a real EDL to JSON output, and an existing test counts the clips in that output. My plan is to hook an AAF reader into the same reader selection. A .aaf extension goes straight to the AAF reader. When the extension is unknown, the AAF reader is probably tried after the EDL reader fails, so a copy of one_clip.aaf renamed to cut.bin should still come out as "aaf" with a frame rate of 24 and one clip. marker-over-audio.aaf has no top-level composition, so there is nothing to take a frame rate from. I report frame_rate as null and return zero clips rather than guessing a rate. AAF carries no drop-frame flag I rely on here, so drop_frame stays false.

For bad input, a file named cut.aaf that holds plain text should fail with exit_failure. The error text should be exactly: An error occurred: AAF file "cut.aaf": not an AAF file (no compound-file signature). That means the reader checks the compound-file signature first and wraps the error with the file name. The cause should not be lost behind a generic "unrecognised format" message. The test for real files needs testdata, so it is gated by PW_REQUIRE_TESTDATA. The test for the damaged file writes its own input, so it can always run.